When `dictation new`, `params`, `edit` or `record` is given `--dossier NUMÉRO` or `--ident-from-image IMAGE` and the lookup fails, the command reports it as a usage error. It points the user to the help and exits with the usage-error code. Examples: the case-file server has no such case file, the code reader is turned off, or the picture holds no usable code. The command was written correctly, so this misleads both people and scripts. Such failures should be plain failures, stated once. Real misuse, such as an empty `--dossier`, should stay a usage error. The help for `new` and `params` should also document both options.

Today every command that takes the dictation field options passes any refusal from `DictationFields::choose` or `DictationFields::applyToScreen` straight to `usageError`. That function writes "Erreur : …" plus the pointer to the help and returns `kUsageError`. This was right when the only fields were plain values checked against the imported workflow, because a bad value there really is the user's mistake. `--dossier` and `--ident-from-image` are different. They go out to the case-file server or read a picture file, so most of their refusals are outcomes of a correctly written command: no case file with that number, the case not filling the fields, the code reader disabled by `OptionUseBarCodeReader`, or a code that is not a one-line identifier.

The field code already knows which kind of refusal it has. So it returns a `Problem` that carries its text and a flag saying whether it is a usage error. An empty `--dossier` and a value the screen refuses stay usage problems. The server and scanner outcomes are marked as not usage. The dictation command then needs a single place that decides how to report a problem. I add a small `refuseFields` helper beside `applyFieldOptions`. It calls `usageError` for usage problems. Otherwise it writes "Erreur : " and the text, unless `context.alreadyShown` says that text was already printed, and returns `kFailure`. This is the same pattern the dossier command's `fail` uses, and the check matters here too: the case-list load or the login path may already have printed the server's reason.

I considered keeping the return type as a plain string and guessing usage from the message text, but that would be fragile and would tie wording to behaviour. I also considered moving the decision inside `DictationFields`. That would force the field code to write to the context, which it does not do now. Because `refuseFields` is a free function in the anonymous part of the file and not a member of the command, it cannot reach `usageError` while that is protected. So I make `usageError` public on `CliCommand` and call it as `CliCommand::usageError`. The workflow defaults command also calls `applyToScreen`. It only needs `problem->text` and can keep treating every refusal as usage, since it has no case-file step.

In `create`, `edit` and `record`, the four call sites that used to pass a `choose` refusal to `usageError` now go through `refuseFields`. The same holds for `params` after `applyToScreen`, where the screen is still closed with `parameterScreenFinished` before returning. After `choose` succeeds, `create` and `edit` each call `DictationFields::settle(*parsed, parameters)`. `record` calls it once after both of its branches. This probably lets the case-file and image options fill the parameters once the plain fields are chosen. It comes before any take is checked or the recorder is looked for, so a failing lookup stops the command before audio work starts. I still need to look at what `settle` returns, to decide whether its outcome should be reported here.

The help lines for `new` and `params` gain both options, wrapped to fit the existing column. `new` also gets a short explanation: `--dossier` takes the title and identifier from a case file on the server (after `dossier login`), and `--ident-from-image` reads the identifier from the barcode or QR code in a PNG or JPEG image.

Tests should cover several cases. An unknown case number must exit with `kFailure`, print the message once and print no help pointer. An empty or blank `--dossier` must still exit with the usage-error code. With the reader setting off, `--ident-from-image` must fail as a plain failure. A message already shown must not be printed again. Finally, the help for `new` and `params` must list both options.